When the printer asks to keep the key file for the current archive run (the keep control in the 0x000A exchange), the archiver says yes even if that key file was left truncated or partly written. A keep should be confirmed only when the key file from this run is complete. Otherwise the archive holds a damaged key that everyone believes was saved.

Today, when Answer_0x800A gets ctl_keep, it calls SetState(st_ok) straight away. It never looks at fDiskSkt, the key file this run wrote. If that write failed halfway, the printer still takes the keep as done. The digest writer is becoming atomic (temp file, then rename), but a key file from a failed or interrupted write can still exist. So the keep path has to check the file itself. I keep the approval as it is when fDiskSkt is empty, because then this run wrote no key and nothing needs checking. Otherwise I approve only if QFileInfo(fDiskSkt).size() equals DigestFileSize. A missing file reports size 0, so it fails that check too.

On failure I just leave the status that was already set. I need to confirm what that status is in this function. I also need the QFileInfo include, and DigestFileSize has to be reachable from this file. The 0x0012 label keep gets the same size check. Tests should cover four cases: no key file, which gives st_ok; a full-size file, which gives st_ok; a truncated file, which does not; and a deleted file, which does not.